When the banded-draw test in the BlitAtPosition suite fails, it only reports which mode, param and stretched case went wrong. It gives no hint which pixels differ. The failure should point at where the banded and whole images first diverge, so regressions can be diagnosed without rerunning under a debugger.

Right now the DrawsCutIntoBandsMatchTheWholeDraw test draws a 40×40 region in one go and again in 3-row bands. It then checks EXPECT_TRUE(SamePixels(banded, whole)). SamePixels yields a plain yes or no, so a failure message carries only the streamed mode, param and stretched values. When band seams break, I need to know the row and byte offset of the mismatch, since that tells me whether a band boundary is at fault.

I'm switching to a helper from the shared test support header, same_values.h, included by a relative path. I'll hand it banded.Bytes(), whole.Bytes() and banded->pitch, so it can compare the raw buffers and probably report a row and column from the pitch. Using banded's pitch for both assumes the two images share a layout. That holds because both are drawn over the same 40×40 area, but I still need to check that their construction matches. I keep the streamed context message. SamePixels can stay for other callers. The test should still pass when bands match and should show a located diff when they don't.